Today, if the error page cannot be deleted once its keep time has passed, the program shows the failure message once and then drops the page. It never tries again, not even at exit, so error.html stays behind in the program folder. Such a page should be reported only once, but it should still be retried later and again when the program exits. Also, when the error page cannot be written at all, the browser should still start and say the page is missing. A hand-over should not quietly fail.

Today DeleteErrorPage's inner deletePage clears errorPageWritten_ before it calls handover::DeleteErrorPage. It also ignores the returned bool, which says whether a page is left. The comment says this is on purpose: one attempt per written page, so that a failed deletion is not reported at every repaint after the message box. The price is that a page that could not be deleted is forgotten, and the exit path never tries it again. Giving up after one try is the wrong way to avoid repeated messages. The fix belongs in the reporting. I give handover::DeleteErrorPage a report flag, true by default. A new member, errorPageDeleteFailed_, records that the failure was already shown. On failure I keep errorPageWritten_ set, mark the failure, and reset errorPageWrittenAt_ to now. ErrorPageDue then holds the retry back until the keep time passes again, so repaints do not hammer the file. Exiting still deletes, because ErrorPageDue lets exits through. On success both flags clear. A fresh write in WriteErrorPage clears the failed flag too, so a new page's failure gets reported again.

On the write side, WriteErrorPage returns the path whether or not the write worked. SendHtmlActionExecute opens that path blindly. I add an optional out-parameter that says whether the write worked. When it did not, DefaultBrowserLaunch hands over the file address as a URL instead of a plain path. The desktop still starts the browser, and the browser tells the user the file is missing. The header declaration of WriteErrorPage and the class's member list change to match.

Tests should pin down several cases. A failed deletion shows one message across several due repaints. It is retried after the keep time and at exit, silently. A successful retry clears the state. A rewrite re-arms the report. An unwritten page launches a file URL rather than the bare path.